The limits file accepts only DEVICE;CHANNEL;LOW;HIGH. That is too coarse for real monitoring. Any single reading past a limit raises an alarm, and a value hovering at the limit can start and end alarms over and over. A rule cannot name one device by its host and port when several devices share one address. A misspelt device type such as "IOLTE" gets no clear answer either, since it is neither a known type nor written like a host.

Please allow an optional delay in minutes and a hysteresis after HIGH. Allow HOST:PORT and [IPv6]:PORT as the device. Refuse capitalised words that are not device types, with a message that says how a host must be written.

At present ReadRule splits a line on ";". It drops a fifth field only when that field is empty, which covers the closing ";" the measurement files use, and it insists on exactly four fields. The device is taken as a MAC, "*", a type name via IsTypeName, or a host via IsHost, and the host text is stored whole. A line like "127.0.0.24:27262" therefore either lands as a literal host string that never equals a device's address, or it fails. Nothing about timing is kept. "IOLTE" probably slips past IsTypeName and is then judged against IsHost. The outcome is either an odd host rule that matches nothing or the generic "no MAC address, host, device type or *" message, neither of which tells the user what went wrong.

I'll accept either four fields or six. The trailing empty field counts only after HIGH or after HYSTERESIS, so a count of 5 or 7 with an empty last field is trimmed. Any other count fails with an error naming both layouts. I'm not making DELAY optional on its own at five fields. "*;1;2;8;10" has to be refused, because a user who writes five fields has probably meant something, and silently reading it as a delay would guess wrong. DELAY and HYSTERESIS each go through a small reader: empty means 0, otherwise the value must be a number with "." and at least 0. The error names the field and echoes its text, for example HYSTERESIS "0,5".

For hosts, I'll split off a trailing ":PORT" with one regex. The host part is either a bracketed IPv6 address or a run without colons or brackets. A bare IPv6 address like "::1" must stay a plain host with port 0, so the colon-free alternative is essential there. The rule then carries a port. Port 0 means every device at that address, and a nonzero port matches only the device whose DeviceNames port equals it. Matching and RulesNaming probably need to respect the port as well, and I still need to check where rules are compared to DeviceNames.

For the misspelt type, I'll treat an all-capitals word that IsTypeName rejects as a mistake rather than a host. Hosts are conventionally lowercase, so the message says a host is written in small letters or as an address. This check has to come after IsTypeName and before IsHost.

Other places follow from this. The usage text of vald_read needs to describe the new layout, and the watch-window test that checks the Hungarian warning needs the new message. The alarm logic has to honour delayMinutes and hysteresis. That lives elsewhere, and I'll check that a rule read with four fields leaves both at 0.

In this test file I'll extend the malformed-line table with a number of cases: the new wording for three fields, a five-field line, a negative DELAY, a comma in HYSTERESIS, and "IOLTE" on line 2 after a comment. A test of optional margins should cover the forms with four fields, six fields, six with empty margins, and seven with a trailing ";". A host test should show that "127.0.0.24:27262" matches only that port, that "[::1]:17262" matches the IPv6 device, and that the bare host matches any port. It should also check that RulesNaming lists exactly the rules naming the device and that a rule keeps its original text.